The benchmarks cover frames on a board that is already in play: dragging, the scattered table, and a string of boards in a row. Nothing measures what a player waits through after choosing an 858-piece puzzle. That wait covers loading the picture, cutting it, and getting every piece's texture onto the device before the first frame that draws the pieces. Nothing measures how long the fly-in frames right after it take either. I want a benchmark that times that wait for the data set's own picture and also reports the worst fly-in frame, so slow starts and stutters show up as regressions.

Today the session's StartBoard goes back to the menu and resets the board. It then starts a new one with the given side and picture and calls Frame up to 20 times until the pieces system reaches STATE_PLAY. After that it always moves every piece in the grid to its targetX and targetY, so the pieces sit settled on the table. Every existing benchmark wants that settled layout. The new benchmark needs the opposite: the board as it is right after the cut, with pieces at the start of their flight in. Only then do the frames that follow show the real fly-in cost.

I'm giving StartBoard a settle flag that defaults to true. When it is false, StartBoard returns as soon as the state reaches STATE_PLAY and skips the placement loop. The existing callers keep their behaviour without any edits. I'd rather do this than copy StartBoard into a second routine, since the menu reset and cut logic should live in one place.

Benchmark-wise, I time StartBoard itself with manual time (SetIterationTime) so the figure is cut-to-first-frame only. Then I run 20 further Frame calls per iteration and keep the longest in a counter named flyin_frame_max_ms. Those frames stay out of the reported time. Five iterations is enough because each one cuts a full board. It follows the others' pattern: it skips with the session error if the session failed, uses QUIET to silence the log, and skips with an error if the board never reaches play. The side and picture come from CutFor(858), as elsewhere. The max needs std::max, so the file needs <algorithm>.

The number only means what the comment says if the first frame's draws actually push every piece texture to the device. Otherwise the upload cost slides into the fly-in frames. This ties in with the GL device work: Prepare's upload-if-dirty logic moves into a Refresh helper, and a new UploadNow override lets the game push a texture on demand, skipping render targets. Refresh keeps the rule that a texture already used in the open pass gets a fresh GL name, so earlier draws still show the old pixels. Whether the cut path calls UploadNow for every piece still needs a look in the game code. A good check is that the fly-in max stays well below the cut time, with no single frame paying for a burst of late uploads.